In the profile manager dialog's source, the table that describes each button (its control id, skin key, text key and optional tooltip key) uses a type name and a loop variable name that say little about what they hold. The name also reads as a generic "spec", which is easy to confuse with similar names elsewhere in the project. I want the table's entry type and loop variables renamed so they plainly mean "a button of this dialog". Nothing the dialog does should change: same buttons, same texts, same tooltips.

Today the anonymous namespace declares a small struct with an id, a skin key, a text key and a tooltip key that may be nullptr. A constexpr array of these lists the New, Load, Delete and further buttons. The array is read in two places. CreateControls calls AddButton with each entry's id and skin key. ApplyLanguage looks up each button by id, sets its text from LoadText, and sets a tooltip only when the tooltip key is not null. The struct's current name is generic, and the loop variable "spec" repeats it.

I am only renaming: the struct gets a name that says it describes a dialog button, and both loops call their variable "entry". The fields, the array contents, and the nullptr check on the tooltip key stay as they are. I could also switch to an unnamed struct or decltype, but a named type keeps the constexpr array and the range-for loops easy to read. Since the struct lives in an anonymous namespace, only this translation unit can see its name, so no caller outside it needs updating. Other parts of this work add includes such as the lighting state and bitmap slider headers in other files. Whether any of them, directly or indirectly, declares a name that could clash here probably still needs a look.

No new test is needed, because behaviour does not change. The existing profile manager tests, which check that buttons show their language texts and that Apply switches the keyboard, should keep passing as they are. Those tests now also check that the lighting panel follows the applied profile.